Every row run through per-row savepoints now makes the session forget its knowledge of the tables and the statements it has prepared. This happens even when no row fails, and it costs time on every batch. That cost should be paid only when a row actually fails and has to be rolled back.

Today the StatementSavepoints constructor prepares three statements up front: SAVEPOINT, RELEASE and ROLLBACK TO sorvanel_row. In this session, preparing a rollback signals that the schema may change back. The session then drops what it knows of the tables, along with the statements it prepared from that knowledge. So merely building a StatementSavepoints carries the invalidation cost, even though RunAlone usually succeeds and only steps release_.

I'll stop preparing rollback_ in the constructor. RunAlone will prepare it lazily on the failure path, right before Step(rollback_), and only if it is still null. Preparing it once and keeping it means later failures reuse it.

Things still to check: the destructor must cope with a rollback_ that was never prepared, and the early-return path in the constructor (taken before begin_ is prepared) must still behave. A test should pin down two cases. A batch with no failing row must leave previously prepared statements valid. A failing row must still be rolled back and released, returning false.